When a sample's weight is multiplied by a factor, the step can wrongly give zero or infinity, or disturb an already-zero weight. Any non-negative, finite factor should update the weight accurately, and a zero weight should stay zero.

Today `SampleWeight::Multiply` picks its path from the factor alone. A factor inside `kLow`..`kHigh` is multiplied straight into `mantissa`. If that product leaves the bounds, the result is kept and handed to `Normalize`, even when the product has overflowed to infinity or underflowed to zero, which `Normalize` cannot undo. A positive factor outside the bounds always goes through `frexp`, even when the plain product would have been fine. When `mantissa` is already zero, that path still adds to `exponent` and calls `Normalize` on zero.

I will compute the product first and keep it only if it lands within the bounds. Otherwise, a factor that is not positive, or a mantissa of zero, gives zero. In every other case I rebuild from the old mantissa times the `frexp` fraction of the factor, add its exponent, and normalize. Tests should cover a factor in range whose product underflows or overflows, a zero weight times a positive factor, a factor of zero, and very large and very small factors.